Opening a large week's order file costs too much memory. Reading it today makes a separate copy of every order line, so the file sits in memory about twice over, and a big canteen's week can run to hundreds of thousands of lines. The main window should read an existing order file while holding its text only once. The records a person sees, and what a save writes, must not change.

In _ReadOrders the week is read through ReadOrderFile into a vector of OrderFileLine, each line copied out, and then FillDayRecords builds the day records from those copies. The header comment next to kLargestOrderFile says reading holds the file about twice in memory. There are now ReadOrderFileText and an OrderFileText that keep the whole file as one shared string, each kept line turned into a C string in place, and a FillDayRecords overload whose records refer to that text and keep it alive. So I switch the main window over to them when the file exists.

There is one case the text path cannot serve. When the file is missing, the week is built from NewOrderFileLines(fCsvRows) and there is no file text at all. So I compute made once from access() and errno == ENOENT, keep the vector path for that case, and choose the overload by made. The read-failure branch stays as it is, with the reason taken from ReadOrderFileText. The summary code gets the same split. The test should pin down that both readers produce the same lines and the same records and unclaimed lines. It should cover a byte-order mark, CRs, a NUL inside a line and a final line with no line end. It should also show that records outlive the OrderFileText, and that a click copies only the line it changes.